Days that do not fit the 35-cell grid (the 30th or 31st written into a cell of an earlier week) are currently treated as public holidays. They get the holiday colour, and their holiday name is drawn at the bottom of the cell they share. A Sunday in the grid's last cell even hands its substitute holiday to the overflow day. An overflow day has no cell of its own, so this should stop. It should carry only its number and its anniversary, coloured by anniversary or Sunday column. A substitute still owed after the last cell is simply dropped.

Today walkMonth classifies overflow days almost like grid cells. For each day past lastDayInGrid it builds an OverflowDay with its column. When choices.holName is above zero it calls Holidays::drawCal2holiday and keeps the name in over.holidayName. It also continues the substitutePending logic, so a Sunday holiday in the last cell turns the next overflow day into 振替休日 unless substituteMovesOn says otherwise. drawCal2anniversary still fills the anniversary. drawCalDays then uses that name twice: it picks dayColorH for the overflow number, and with holName == 2 it draws the name at the bottom of the shared cell, unless that cell's own day is a PublicHoliday.

The root trouble is that an overflow day is written into another day's cell. So holiday treatment either fights the shared cell's own text or is quietly skipped, and the substitute rule reaches past the grid it is defined on. The simplest consistent rule is that an overflow day is never classified. I drop holidayName from OverflowDay altogether rather than keep it and ignore it while drawing. That way nothing can read a stale name. The struct comment says it has only its anniversary, and the walkMonth comment says a substitute still owed after the last cell is dropped. Carrying the substitute pending across into the overflow loop was the other option the code suggests, but it only makes sense if overflow days can be holidays at all.

On the drawing side, the colour chain becomes anniversary colour when annName is set and an anniversary exists, then dayColorS for the Sunday column, then the plain colour. The block that wrote overflow holiday names at the cell bottom goes away entirely. The overflow anniversary text is untouched. The edge case is a grid that ends on a Sunday holiday, as in April 2018 with Monday-first weeks. The 29th (昭和の日) sits in cell 34, and the 30th overflows into column 0 as a plain date with no substitute.

In the walk tests, the assertions that overflow holidayName is empty disappear, since the field no longer exists. The April 2018 Monday-first test is renamed to say the last cell's substitute is dropped. It still checks firstColumn 6, the 29th as the holiday in cell 34, and the 30th overflowing into column 0, and it adds the 1st as a plain day. EveryDrawnDayShowsThePublishedHoliday stops checking overflow days and its comment narrows to days placed in the grid. The rendering tests should check the overflow text position below the shared cell's text. They should also vary holName and annName between 1 and 2 to confirm which texts appear.